The unit-link source does not follow the project's current formatting rules. Short switch cases, with one statement and a break or a plain return, are spread over several lines. Enums are written on one line where the style now wants one enumerator per line. Long expressions are wrapped at a narrower width than the style allows. The files should be reformatted to the project style with no change in behaviour, so future diffs stay small and reviews stay easy.

In this file the switches in socketProblemMessage, UnitLink::cancel and UnitLink::onDeadline put each case label on its own line, with the statement and break on the lines below. The project style now keeps short cases on a single line: the label, then its action, then break or return. The formatter configuration probably allows short case labels on a single line and a wider column limit. I will rerun the formatter so that whatever it produces sets the layout, and not hand-edit to taste. A rule changed by hand in one place would drift from the other files again.

Only layout may change. The ConnectionRefusedError, SocketTimeoutError and NetworkError cases still fall through to the one "network problem for unit" return. Idle and Pausing in onDeadline still share an empty break. The Pausing and AwaitingMarker labels in cancel still fall into the Settling line that calls finishExchange with Cancelled. The multi-statement Connecting case in onDeadline, which calls finishConnecting and reportProblem, keeps its block layout. The same pass touches the header enums Phase, UnitStatus and UnitAccess, which become one enumerator per line. It also joins wrapped expressions and functions in the request builders and the fuzz harness, and realigns the trailing comments on the request declarations.

There is no new logic to test. The check is that the build and the existing tests, including the reply-stream fuzz target, behave as before. It also helps to confirm that running the formatter a second time changes nothing, so the new style holds.